The visualiser analyses the audio file by reading its bytes after the header as raw 16-bit stereo. That only makes sense for uncompressed WAV. For a compressed file, the floor reacts to noise instead of the music. Separately, pausing the music does not pause the analysis clock. After a resume, the analysis runs ahead to catch up and no longer matches what is playing. Both should follow the actual music.

Today analysisclock reads one block whenever the elapsed time since a.startm exceeds blockperiod times framecounter. readSamples then pulls blocksize*4 bytes from ptr and treats them as little-endian 16-bit stereo. Missing values read as 0, and a final lone byte is not a sample. For compressed formats those bytes are not samples at all. When the user pauses, pausemusic only calls Mix_PauseMusic. startm keeps its value, so on resume the clock is behind wall time and fires a block on every idle call until it catches up. The blocks get ahead of the sound.

I'll give the analysis a small Samples source: the FILE pointer plus an optional Decoder. readSamples fills an int16 frame buffer from the decoder when there is one, and otherwise from the raw bytes. The raw path moves into a helper and keeps its zero-fill behaviour. The windowing and mono mixing stay the same for both paths. This is better than swapping ptr for a decoder everywhere, because files that no decoder recognises still work as before.

For the pause problem, I'll record pausedat in Analysis on pause and shift startm by the paused duration on resume. The main file has to open the decoder and call these from pausemusic and resumemusic. Tests should pin that a pause then resume leaves the next block time shifted by exactly the pause length. They should also check that the raw fallback still zero-fills a short read.